Several test sources and one music-writing source have drifted from the project's code formatter. Some lines run past the column limit. Some trailing comments are aligned by hand and no longer line up. Some brace initialisers and string literals are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes review harder. I want these files brought to the formatter's exact output, with no change in behaviour or in what any test checks, so that a format check over the tree comes back clean.

The MIDI file tests are laid out by hand. `Header` returns its fourteen bytes as one long brace list over two lines. The running-status byte table in `ReadsAWellFormedFile` has its trailing comments padded to a column of my choosing. In `RefusesDamagedAndHostileFiles`, the "track runs past the end" case puts a whole lambda, with three statements, on one line. The "tempo of zero" entry runs past the limit. The other files have the same kinds of drift: over-long `EXPECT_EQ` and `test::WriteBytes` calls, `Meta` and `events.push_back` calls in `WriteSmf`, and comment columns beside constants like `kAudible` and `kNotSilent` that no longer match. None of this is a bug. It simply differs from what the formatter writes, so anyone who runs it gets churn in files they never meant to touch.

I could wrap the byte tables in formatter-off guards, because one-byte-per-line `Header` output is less readable than the two-line version. I could also tune the configuration until the hand layout survives. Both choices leave exceptions that later edits have to remember. I would rather accept the formatter's output everywhere, including the exploded `Header` list and the reflowed event table where the data bytes get padded into columns. Then the rule stays simple: run the tool and commit what it gives.

The risky spots are where reformatting could change meaning. In the Cp932 tests, `"A\xFF" "B"` and `"A\x80" "B  "` are split into adjacent literals on purpose. A hex escape keeps consuming hex digits, so writing them as one literal would swallow the `B`. The formatter breaks these onto separate lines but keeps them as separate literals, and I need to confirm that each byte sequence is unchanged. The lambda in the refusal table has to stay an immediately-invoked expression that still sets `b[21] = 0x7F`. Comment realignment must not move a comment onto a different statement. In `DecodeField`, the "0x80 is no character" remark ends up after the closing `"AB");`, which is still the same assertion. Streamed messages after `<<` only move to a continuation line.

I'm touching several files together: the MusicPlayer tests, the FitText and UTF-8 helper tests, the Cp932 tests, the shipped-song tests, and `WriteSmf`. Doing them all at once means the format check passes in one step rather than file by file. `WriteSmf` is production code, and because the committed songs are checked byte-for-byte against what it writes, I have to be sure only whitespace and line breaks change there. The `Meta(0, 0x58, ...)` and `push_back` calls must still build the same bytes in the same order.

No new test is needed, since the assertions are identical. What pins this down is that the existing suite passes unchanged, in particular `CommittedSongsAreExactlyWhatTheirScoresGive` (which would catch any slip in `WriteSmf`) and the Cp932 and refusal-table cases. After that, running the formatter in check mode over these files should report nothing. Whether other files in the tree still differ from the formatter's output needs a separate look.